With a limits file in force, exporting frames as CSV from the window should give the same bytes as the batch decoder's --csv --limits. For a channel whose limit has a persistence above 1, it does not. The window fills an episode's first frames, the ones before persistence is reached, using hindsight. The batch program writes each frame's Limits cell as that frame arrives. The two files therefore disagree, and they should agree byte for byte.

Today FramesCsvRows::Append writes the Limits cell from VerdictsOf(*limits_, *levels_, index, frame) whenever levels_ is set. VerdictsOf judges each frame with all the frames in view. Under persistence 3, the first two frames of a run beyond a limit are therefore marked beyond, because the run later counted. The batch --csv --limits writes a row as each frame arrives, and at that point those frames were still within. So the two CSVs differ only on the leading frames of an episode. The window's colouring is a different matter: it should keep using the hindsight verdicts, so that an episode looks the same there as in --violations.

The fix is a second verdict function rather than a change to VerdictsOf. I am calling it VerdictsKnownThen: it returns, for frame index, only the episodes that had already counted at that frame. Append then uses it for the CSV cell. The colouring and tooltips keep calling VerdictsOf. When levels_ is null, Append still gets the default array, and when limits_ is null it still writes no Limits column at all.

The test runs the decode program with --no-report --limits --csv on the sample log, under LC_ALL=C. It uses the example limits.toml plus an added solar_panel_1_current section with yellow_high 100 and persistence 3. It then opens the same log in the window, applies the same limits file, exports frames, and compares the bytes with the batch output. As a check that the Limits column is really populated, it also asserts that the output contains a red Battery Voltage cell. Finally it switches the limits off and confirms the export matches the plain batch CSV again.